On the desktop build there is no way to pause the game or open the help book from the keyboard or pad, and quick taps that go down and up between two input samples are lost. A pause and help overlay is wanted, reachable by Pause, P, F1, Start or Back. It must not leak presses into the game and must support "Back to the title".

Right now State holds the message box, the windows, and the pad and joystick handles. The game only sees the keyboard and buttons as they are at the moment it samples them. A press that goes down and up between two samples therefore never reaches it. There is also nowhere to keep an open overlay. To fix this I add a forward-declared OverlayView pointer to State. I also add latches for taps: a HeldKeys set for scancodes, plus Uint32 masks for controller and joystick buttons indexed by button number. The sampling code ORs these latches in and clears them only on a real frame (FrameSerial() != 0), so a read between frames leaves them for the frame.

Closing an overlay needs the same care the message box already gets. Buttons still held at that moment belong to the overlay until they are released, so I record them in padHeld and joyHeld. Start and Back open the overlay only if they are released without any other button pressed in between, because with another button they form a chord. That calls for startDown/startAlone and backDown/backAlone. "Back to the title" is handled as an owed Escape that the game reads once in its next frame, so the game still asks its own question.

Tests should pin down three things. A tap within one frame must register once. A button held from the pause must stay up until it is released. Start pressed together with another button must not pause.